Several test files each carry their own identical copy of the RAII helper that starts the platform library for a suite if nothing else has started it. Keep one shared definition that every test uses instead, so a fix or change to startup happens in one place.

Today this ReadWriteLock test, and the tests for AtomicReadWriteLock, RemovableDrives, FileName, the track-cue column types and the log, each define a LibraryScope class in an anonymous namespace. The constructor checks OM::GP::Lib::s_bInitialized and, if the library is not up, calls OM::GP::Lib::init with kVersion and kFlavour. It throws std::runtime_error when init fails. The destructor calls deInit only if this scope started the library. The copies are the same text, so any change to startup has to be made everywhere by hand, and the copies can drift apart.

I'll move the class once into a shared test header, LibraryScope.h, under a namespace omtest. Each test then pulls it in with a using-declaration, so the existing uses of LibraryScope don't change. The header must keep the exact behaviour: start the library only when it is not already running, and deinit only what this scope started, because suites may share a process. It also needs its own includes for Lib.h and stdexcept. Then the tests can drop those includes where nothing else in the file needs them, and I still need to check each file for that. The header must be reachable on the test include path. Probably this one is already there, since TempDir.h is included the same way.